When a new window's name is refused by the processor, the local record still stores that name. The same happens for a crop whose name cannot be sent without a processor. The UI then shows a name the processor does not hold. The record should keep only the name the processor actually accepted.

Today, adding a window under a new name writes the name into the window record unconditionally. In the refused case the test still expects Window_CustName to be "讲台". The stored name list entry "2=讲台" is already absent when the name is refused, and the named signal reports the refusal. So the record and the processor's "ALIS" list disagree. The crop dialog has the same problem: Crop_CustName becomes "左" even though the name was never sent. The cause is probably that the record is updated before the outcome of the name call is known, or regardless of it. The fix is to write the name into the record only on success, so that a refusal leaves the record as it was.

For a fresh window that means an empty name, and for the crop the name it had before, which is empty here. I considered rolling the name back after a failure. Committing only after acceptance is simpler and avoids a stale intermediate state. The tests should pin down both outcomes per case: the accepted name when the processor takes it, and the unchanged name when it refuses or cannot be reached.